When the program's own path fills the whole MAX_PATH buffer, the run directory comes out empty, so the installer works from the wrong folder. It should still find its folder from the cut-short path. Separator scanning should also follow the system's actual ANSI code page instead of a fixed one.

Today StartRoutine treats any GetModuleFileNameA result of MAX_PATH or more as a failure. It sets the length to zero, so FolderOfPath gets an empty string and runDirectory becomes empty. The system returns the truncated path in that case, and older systems may leave off the terminating zero. So the right input is the buffer as returned, limited to n, capped at MAX_PATH. FolderOfPath therefore needs a length. I scan while i is below the length and the byte is non-zero, and a negative length means scan only up to the zero. Callers that pass just a string, such as the installation test, probably need a default of -1 in the declaration; I still need to check that.

The lead-byte check is hard-coded to 0x81–0xFE, which is code page 936. I replace it with an IsLeadByte hook. On Win32 it wraps IsDBCSLeadByte, and the simulator keeps the 936 range. The other bound that matters is the trail byte: a lead byte at the last allowed position must stop the scan rather than read past the length. A test should pin a path with no terminating zero, for example "C:\Q\Set" of exactly its own length, which must give "C:\Q". The existing cases with a lone lead byte and a root path must keep their results.